A second kernel is planned: a lane-product routine that runs as portable, AVX2 and AVX-512 builds selected at run time, the same scheme the existing kernel source uses. At present that source alone holds the compiler checks, the immintrin include, the wide-build switch and the vector typedefs, so the new kernel cannot get them without copying them. Both kernels should share one set of these definitions and stay runnable on any x86-64 processor.

The kernel source now does all of its vector setup itself. It sets NAM_VECTOR_TYPES from __GNUC__ or __clang__ and defines NAM_KERNEL_INLINE as an always-inline attribute. It pulls in immintrin.h on x86-64 and enables NAM_WIDE_KERNELS only for GCC on x86-64, because the wide builds rely on GCC's target regions and so not on clang. Inside its anonymous namespace it declares the V4/V8/V16 float vector types, the matching I4/I8/I16 integer types, and an IntegerVector trait that maps each float vector to its integer counterpart. The lane-product kernel needs every one of these, including the same push_options/target pragmas around avx2_build and avx512_build.

I'm moving all of it into a shared header, nam/kernel_vectors.h, and putting the typedefs and the trait in a named vectors namespace, so each kernel can bring them into its anonymous namespace with a using-directive. I considered leaving the types at file scope in the header, but a named namespace keeps them out of nam::kernels itself, and the directive keeps the existing template code unchanged. The header has to define the macros before anything tests them. The types must stay usable inside the #pragma GCC target regions, which is fine because the typedefs are only declarations.

The header needs include guards or pragma once, and it needs cstdint for std::int32_t. I should check that no other file defines NAM_KERNEL_INLINE on its own. A build test should compile both kernel files under GCC and clang, and also under a compiler without vector types. It should run the portable and wide paths and check that results match those from before the move.